The line-model noise test is weaker than it looks. It checks the rule "a flipped reply differs from the clean one by exactly one bit" only when no reply bytes were lost. Every case that mixes loss with flipping skips that check. The seed check compares only the bytes that reached the tool, not the loss and flip counts. The test also returns a whole line model out of its helper just to read the counters. I want the one-bit rule checked in every case, and a repeated seed shown to reproduce the counts as well as the bytes.

The test builds a reply of 1000 bytes of 0x55. Ten times, it sends the reply at time i*10, takes what reaches the tool and appends it. It then flips the request "QQS#MD:4#" and appends that too. The helper returns a pair of the collected bytes and the LineModel itself. Each case checks the lost-byte bounds, the total size, and the flip counts of replies and requests. The bit comparison against a clean stream, done with the BitsApart helper, runs only when replyBytesLost() is zero. The seed check then compares only `.first`, the bytes.

The gap comes from layout. The clean stream mixes 0x55 reply bytes with ASCII request bytes, so as soon as one reply byte goes missing, every later byte sits at the wrong offset. A bitwise diff then means nothing, hence the guard. The guard skips exactly the cases that combine loss and flipping, where an interaction between the two would show up. Comparing only the bytes under a repeated seed also lets the counters drift unnoticed.

My fix is to make the stream uniform rather than to realign it. If everything the tool receives is 0x55, position stops mattering. Counting set bits of each byte XOR 0x55 gives the number of flipped bits however many bytes were dropped. So I stop appending the requests to the collected bytes. I still flip a request on each round so requestsFlipped moves, and I make it nine bytes of 0x55 rather than ASCII. The bit check then covers replies only, and must equal repliesFlipped in every case. The size check becomes 10000 minus lost. Requests are still checked against the flipped bounds, but no longer bitwise. I accept that trade for a check that always runs. I could have rebuilt a clean stream per case while tracking lost offsets, but that would copy the model's own logic into the test.

The helper will return a tuple of the bytes, replyBytesLost(), repliesFlipped() and requestsFlipped() instead of the model. The test then never copies a LineModel, and the seed assertions can compare whole tuples, so EXPECT_EQ and EXPECT_NE cover counts and bytes together. That needs <tuple>, and BitsApart goes away. I bind the tuple to `result` and destructure by reference, so the same object can be compared against later runs. I also move sends and reads to time i instead of i*10. Each read still follows its own send at the same time, so I expect no change in behaviour. The failure message drops the seed and just names the loss and flip percentages.

One edge case worries me. If a reply is flipped and the flipped byte is then lost, the bit count comes out below repliesFlipped and the new equality fails. Whether that can happen depends on how LineModel orders flipping and losing, or what it counts as a flipped reply. I need to check that before trusting the assertion in the lose-and-flip cases. Also, any single flipped bit in 0x55 shows up as exactly one set bit after the XOR. Since repliesFlipped counts replies, not bits, the test now pins down that at most one bit changes per flipped reply.

In the end the test should pin down several things: lost bytes stay within each case's bounds, the bytes received plus the bytes lost make exactly 10000, and flipped replies and requests stay within bounds. The set-bit count should equal repliesFlipped even when bytes are lost. The same seed should give an identical tuple, and a different seed a different one whenever the loss or reply-flip rate lies strictly between 0 and 100.